Tests cannot force the automatic display to take a snapshot at every point where one could fall. Today it snapshots only about every 33 ms, checking the clock every so many drawing calls. Bugs where a drawing call changes rows behind a snapshot's back before the first present therefore show up only by chance. A test-only platform option is wanted that hands over a snapshot at every drawing call and every read_key poll. That way such a bug shows up every time the test runs.

Right now note_drawing counts drawing calls against the constant kDrawsPerClockCheck. Once the count is reached, snapshot_if_due compares the time since g_last_snapshot with the constant kAutomaticInterval. Both limits are fixed, so a test cannot ask for a snapshot at a given moment. I'll keep both limits as program-thread variables, g_draws_per_check and g_automatic_interval. reset_queues_and_frames will set them from the hooks on every reset: 1 and a zero interval when snapshot_every_drawing is set, and the constants otherwise. That keeps the normal path the same and avoids adding a special branch to the hot drawing path. With a zero interval, the >= comparison always passes, so each counted drawing takes a snapshot. The read_key poll probably reaches snapshot_if_due too, and with the zero interval it should also always snapshot there. Setting the values at reset also means one test's setting cannot leak into the next.

Once snapshots come this often, code that writes pixels around the drawing bookkeeping becomes exposed. learn_shape in the circle batch calls draw_circle over a temporary patch, and that call's note of the drawing could hand the patch to a frame slot. So learn_shape needs to use plot_circle directly, which also makes its radius parameter unnecessary. The test should run each drawing case with and without the window taking frames, and with zero to two lines drawn to turn the slots round. It should check that every snapshot and the first presented frame match the screen read back.